In the layout class's private section, the declaration of IndexVisited sits among the data members, wedged between m_indexAfterWalk and the comment that belongs to m_order. This makes the class hard to scan. I want it grouped with the other private helper methods and documented, with no change in behaviour.

Right now the private section lists its helpers first: ShiftVisited, OffsetSide and OffsetNode. After them come m_doc, m_anyShift and the other state. IndexVisited is the odd one out, declared right after the bool m_indexAfterWalk and its long comment. Because it sits there, the comment "The entries in the order the last layout visited the nodes" reads as if it belongs to the function, when it really describes m_order. Anyone reading the class can easily lose track of which comment goes with which member.

I plan to move the declaration up beside OffsetNode, before m_doc, and give it a short comment that points back to m_indexAfterWalk for the full explanation. I won't copy that explanation into the new comment. The member keeps its signature and stays private, and declaration order inside the class doesn't change layout or behaviour, so the definition and any callers are unaffected. No test is needed beyond checking that the build still compiles.